If the operator turns on split in the SWL panel while a memory sweep is running, the sweep's VFO B settings are not kept. What is wanted is that split stops the running sweep and that the current sweep entry records VFO B's frequency, mode and receive filter at that moment, so it does not hold stale VFO B data.

Right now OnSwl can enable split while g_sweeprunning is 1. Nothing probably reconciles that with the sweep: the sweep keeps stepping, and the current sweep entry keeps whatever VFO B values it had before. Split needs VFO B to stay where the operator put it, so the sweep has to stop, and the split VFO B settings should go into the sweep. I want the split path in OnSwl to do both: stop the sweep and copy g_swlpanel->vfoBFreq, g_swlpanel->vfoBMode and g_vfobrxfilter into CurrentSweep(). I could instead just refuse split while sweeping, but that throws away the operator's choice. Stopping the sweep and saving VFO B keeps the choice and leaves the entry accurate. I still need to look at how the sweep panel stops a sweep, so that I use its own stop path and do not just clear the flag.

The test uses a Program with radio type 23 and starts a sweep through g_sweeppanel->StartSweep(). It sets VFO B to 14.2, mode '1' and filter 3, turns split on and calls OnSwl(). It must check that g_sweeprunning is 0 and that CurrentSweep() holds all three values. I include memories/sweep.h so the test can reach CurrentSweep.